The sorting code takes the terminal's progress display directly. That ties it to the terminal layer, so tests have to build a display with a null stream just to keep sorts quiet. Sorting should report progress through its own interface, so any watcher, or none, can be supplied.

Today ExternalSorter, SortedStore and the merge helper mergeRuns in this file each take a Progress&, which is the terminal class. The sort code therefore includes terminal/Progress.h, and the tests construct Progress(nullptr) only to get something that prints nothing. The sort only needs to name a phase and report how far it has got, so I make it depend on an abstract SortProgress in sort/SortProgress.h. Its members are enabled(), phase(name, total, stepsPerRecord) and a private look(done). I keep the terminal display out of the sort headers rather than add more null-stream special cases to Progress.

In this file the change is only to signatures: mergeRuns and the ExternalSorter constructor take SortProgress&. Both headers, the stored progress members and SortedStore's constructor change to match. Callers that pass the terminal Progress probably need an adapter or need Progress to derive from SortProgress; that still needs a look. The tests swap in an Unwatched subclass whose enabled() returns false and whose phase and look do nothing. The existing merge, repeated-merge and failing-sink tests should still pass unchanged with it.